Key filters built from stored field values currently go through the filter text grammar. A value containing a trailing "*" (for example region "1*") then becomes a "begins with" match, and the wrong records are selected. Such filters must match each value exactly, whatever characters it holds.

Today Filter is built only by parse(), from a text such as field='1*'. Inside quotes, a trailing * means "begins with". bind() takes the expression again as a separate argument so it can name it in errors. Code that makes a key filter from a stored value probably formats that value into the grammar and parses it. This loses the difference between a literal asterisk and a prefix. Escaping will not help, because the grammar only doubles quotes and has no escape for *. So I am adding a constructor that takes field/value pairs and builds the Conditions directly: value right-trimmed, prefix false. The filter keeps its own text, the parsed expression or a rendering with doubled quotes joined by " and ". bind() then no longer needs the expression passed in.

The rendered text of a value ending in "*" reads back as a prefix. It is only for messages and display, so callers must hold on to the Filter itself and not the text. Every bind() call site needs to drop its second argument, and that wants a look. A test should check that exact({"region","1*"}) matches "1*" but not "12", and that a value with a quote renders as doubled.